Updating a document that holds many abbreviation fields is slower than it should be. For every field, the add-in checks whether the field's code is already what it would write, and it searches that code for tags letter by letter without regard to case. With thousands of fields, this per-field work adds up noticeably. I want these checks to cost less while giving exactly the same answers: the same tag positions, and the same decision about whether a field must be placed again. Users should see nothing different except that the command finishes sooner.

At present, `FindIgnoringAsciiCase` tries every starting position in the haystack and compares the needle character by character after lowering ASCII letters. `RewriteAbbreviationField` builds the expected code through `AbbreviationFieldCode`, which joins " ADDIN ABBREV ", the markup and a trailing space into a fresh string, and compares that with the field's code. Both run once per field, so the scan over every offset and the extra string for each field are the costs I want to cut.

Every tag begins with '<', and '<' has no case. So I can require that the needle starts with '<', let `std::memchr` jump to each '<' in the haystack, and compare case-insensitively from the second character on. After a partial match I resume one past that '<'. The loop keeps going while the needle still fits in what remains from `from`. Since `from` never goes past the haystack's size, that subtraction cannot wrap. This condition also covers the old early return for a needle longer than the haystack. I also stop when a '<' is found too near the end for the needle to fit. I'll record the requirement in the comment, since a needle that doesn't begin with '<' would silently give wrong results. For the field code, I compare in place. The length must equal keyword plus markup plus one, the code must start with the keyword and end with a space, and the middle must equal the markup. That way I never build the whole expected string. With that, `AbbreviationFieldCode` has no callers left, so I remove it and its declaration from the header.

Tests should pin down that the search finds a match at the very start and at the very end, ignores the case of letters in both the haystack and the needle, and skips false starts at earlier '<' characters. It should return npos when there's no '<' or when the needle is longer than what remains. For the code check, they should confirm that an exact code is accepted, and that a code missing its trailing space, with extra text, or with a different keyword leads to placing the field again.